The viewer shows file names, report titles, remarks and error messages in its labels, tooltips and warning boxes, and Qt decides for itself whether such text is rich text. A file or folder whose name looks like markup, for example one with angle brackets or an ampersand entity, can come out in bold, lose characters or vanish. An error that quotes such a path can be garbled the same way. These strings are data and should always appear exactly as written: in the placeholder and summary labels, the "Read:" and status-bar tooltips, and every warning the viewer shows, exporting included.

The placeholder label nothing_ and the summary label summary_ keep Qt's default text format, so QLabel guesses whether a string is rich text. summary_ gets the `said` text built from the report, and nothing_ probably shows report-derived text at some point too. The tooltips are built by joining raw strings. summary_'s lists the native paths of d.report.files after "Read:", and the status bar's joins remarksOf(d.report) with the ignored entries. Tooltips are guessed the same way. QMessageBox::warning, used in editSensors, openChosen and exportChosen, also guesses from its text, and those errors often quote paths. Any of these guesses can turn a file name into markup.

For the labels the fix is simply setTextFormat(Qt::PlainText), set once in the constructor. Tooltips and message boxes have no per-call switch that is as direct, so I'll add a small view/plaintext.h with two helpers. plainToolTip turns a string into a tooltip that always shows literally. I'll probably escape it and wrap it so Qt treats it as rich text, with the newlines kept as line breaks, since both tooltips are one item per line. warnPlain shows a "zelm-view" warning whose text format is set to plain. The helper keeps the three warning call sites, including the one in the export code, the same. The status message and the window title are plain text already and need nothing.

Edge cases are an empty tooltip, which should still mean no tooltip, and newline handling, so that multi-line lists don't collapse into one line. A test should check that a file named like "<b>x</b>.dat" or containing "&amp;" shows literally in the summary and in the "Read:" tooltip with one path per line, and that a warning quoting such a path shows it unchanged.